The save-slot seed set covers only a plain slot and an empty one. It has no slot that carries a garage, meaning bought money, weapons, armour and super-weapon count. Without such a seed, the garage part of the save format is never exercised and its round-tripping goes untested. A garage-bearing seed is needed.

SaveSeeds builds two seeds now. One is a populated SPSaveSlot with racesPassed of 3 and a year of 2026. The other is a default empty slot. Both are serialised with Write(). The campaign test now expects the slot to carry a garage section right after the player name's zero byte. So the seed corpus should include a slot whose optional garage is actually filled in. If it is not, whatever consumes these seeds never reaches the garage bytes.

I'll derive the garage seed by copying the existing populated slot rather than starting from scratch. That keeps every other field realistic, so only the garage differs. I set the garage to SPGarage with 2700.0f and a default setup. Then I fill in some setup fields so that strings and counts get written: weapon1 "mgun", armour "titan" and superWeaponCount 2. Whatever reads these seeds should probably check that the "garage" entry reads back with these values intact. It should also check that the "slot" and "empty" seeds still behave as before.